The gallery tests check two closely related cases, and each builds its own store and opens the gallery. In one, a row whose picture does not decode, or whose picture declares an enormous size, still shows its title and writes a console line. In the other, a row whose drawing is missing opens nothing, copies nothing and can only be deleted. Both cover rows the store should not hold, and the suite pays twice for the same setup. I want them to be one scenario that keeps every check, as is being done in the other test files.

Today the first test saves "Broken" with picture data that is not a picture, "Bomb" with a PNG from pngDeclaring(100000, 100000), and "Fine". It opens the gallery under captureStdout and checks the shown titles. Rows 0 and 1 must have null pixmaps and row 2 must not. The console must name the two bad rows and never mention "Fine". The second test saves "A", adds an "Orphan" Thumbnail with no drawing, commits the view context, and opens the gallery. Selecting the orphan must leave the gallery on top and print "missing". The copy swipe must not add a row and must close the swipe. The delete swipe must leave only "A".

Each of these is a fresh fixture plus a gallery open, and both are about rows the gallery has to survive. I will fold the orphan into the first scenario, as the other test files are being consolidated. I prefer that to a parameterized test, because the two halves assert different things on different rows and the merged test stays straightforward. "A" is no longer needed, since "Fine" already serves as the healthy row.

I create the orphan after "Fine" and save the context before opening, with an ASSERT so a failed save stops the test early. The orphan then shows last, at row 3. The shown-titles check becomes an ASSERT because every later step indexes rows by position. The output string stops being const so I can reuse it for the selection capture.

The orphan's thumbnail data is the bare string "png", which probably does not decode either and may add its own console line during open. The existing checks only search for particular text, and the absence check is for "Fine", so an extra line about the orphan does not affect them. I also leave the pixmap of row 3 unchecked, because this scenario is about its missing drawing.

For the copy swipe I check only that the store still holds four rows. That is all "no copy of nothing" requires, and it does not tie the test to how stored rows are ordered. After the delete swipe, both the shown and the stored titles must be exactly "Broken", "Bomb" and "Fine". That pins down three things: deletion removes only the orphan, the undecodable rows survive it, and nothing appears out of order. The pixmap checks, the console checks, the nothing-opened and "missing" checks, and the swipedRow() of -1 all carry over unchanged, so coverage is the same. I will write a comment above the test that states both halves of the claim.